When a checkbox cross is recognized together with a neighbouring letter as a low-confidence fragment like "<I", the row joining glues that fragment onto the label line that follows it. The label's box then starts at the cross rather than at the label's first word. Fragments read unsurely should stay separate so labels are located at their real text.

joinedAlongRows first sets each line's words with wordsOf. Then, for every line whose foldedText is non-empty, it looks for any other line that sits justAfter it and appends that line. It handles one printed line that recognition split apart. It ignores confidence entirely. A cross next to "I" that comes back as "<I" with low confidence probably folds to non-empty text because of the letter. So it counts as a line with letters and swallows "didn't have any support" right after it, and the label box begins at the cross.

I'll gate joining on confidence, with a threshold of 0.5. An unsure line neither starts a join nor gets appended to a sure one. Both sides need the check, because either order would pull the cross into the label. I'll extend the comment to explain this. A test in LabelSpots should build a "<I" line with confidence 0.18 beside "didn't have any support" and check that the located box for "I didn't have any support" starts at 207, the first real word. Sure fragments like "|" still join as before.